When the programmer search finds nothing, the terminal report and its JSON output look the same whether a programmer stayed silent or refused the directory request with a status letter. Operators need to see, for each device, which letters came back and at which line settings, so they can tell a refusing programmer from silence.

Right now triedLines gives one line per device with its try count, and searchAsJson writes device, path, tries and skipped. A refusal shows up only as a tick in heardSomething, alongside line errors and garbage. The search is being changed to record each refusal as a letter together with the LineSettings it came at, and there is a shared lettersHeardLine that formats them in one line with the protocol's failure letters first. So in the text report I call that helper after each device's tried line. I give it line.text() so the terminal keeps the compact 9600,E,1 form, while the dialog words the settings its own way. I add the line only when the result is non-empty, so devices that heard no letters look the same as before.

For JSON I add a "letters" array to each device. Each entry holds the letter, passed through shownStatusLetter and jsonText so a byte like 0xEE stays readable, plus baud, parity as a one-character string, and stopBits. Devices with no letters get an empty array, not a missing key. A test should pin the text line for a refused device, check that a silent device is unchanged, and check the JSON letters fields.